The Qt folder picker copies the caller's completion callback into each of its two dialog signal handlers. That needlessly requires the callback, and everything it captures, to be copyable. The callback should be held once, shared by both handlers, and still answered exactly once.

Today `show_qt_folder_picker` wraps `done` in a local lambda together with a shared `answered` flag. It then captures that lambda by value in both the `fileSelected` and `finished` connections. Each connection therefore owns its own copy of `done`. The flag is shared, so the caller is answered only once. Still, the closure has to be copyable, and any state `done` captures is duplicated. If `PickDone` holds move-only state, this probably does not even build, because the connected functors must be copyable. I would rather not constrain callers that way.

My fix is to build the guarded wrapper once as a `std::make_shared<PickDone>`. Both slots capture only the shared pointer and call through it. The wrapper still moves `done` in and checks `answered`, so accepting the dialog calls `done` once with the folder, and the `finished` that follows is ignored. A plain cancel yields `std::nullopt`. Tests should pin down both of those paths, each with a single call. They should also check that a callback carrying non-copyable captured state works.